The encoding fuzzer only exercises whichever processor form the machine picks by default. The AVX-512 converter blocks and any other wide forms are never compared against the portable code. A bug in them, such as mishandling a character cut at a 64-byte block edge, would go unnoticed. The fuzzer should check that every form the machine runs gives the same bytes as the portable form.

Today the fuzz target converts the text to CP932 and back, and reads arbitrary bytes as CP932. It also checks that whole and piecewise conversion agree. All of this goes through one form. Meanwhile the AVX-512 block code is changing how a block handles a three-byte sequence cut at its end. `utf8Plan` now carries continuation bytes across blocks instead of stopping early, and that is exactly the kind of boundary case where a wide form can drift from the portable one. So the fuzzer should run every form from `bytescan::formsHere()` over the same input. For each form it compares three things: `cp932FromUtf8` against the portable `cp932`, `utf8FromCp932` against `back`, and raw bytes against `anyBytes`.

Each form needs a fresh `CharacterMap` built the same way as the main map. That means the same `taken` private codes from 0x2F000, then `reserve(detector.naturalCodes())`. Otherwise a form could assign different codes and still pass or fail for the wrong reason. I call `formsHere()` once into a static. I probably treat its front as the form to restore, since I put `forms.front()` back before any abort, so later inputs start from a known state.